AutoBuff does integer arithmetic on counts without guarding against overflow. In assign and format, a count near the int maximum makes count + 1 wrap around. In insertGap, a large gap makes i + count or length + count wrap. Such requests should fail cleanly, or drop what cannot fit, instead of producing a wrong size or writing to a wrong place. Normal small counts must keep behaving exactly as today.

Today assign rejects only a null source or a count below 1. After that it compares capacity < count + 1 and calls resize(count + 1, false). When count is INT_MAX, that addition overflows. format has the same problem with the vsnprintf result in capacity >= count + 1 and resize(count + 1). In insertGap, the loop checks i < capacity && i + count < capacity, and the new length comes from length + count < capacity. Both sums can overflow when count is huge. My fix for assign and format is to reject any count at or above sizeLimit before adding one. Such a count can never fit anyway, so the guard costs nothing. In format I also rewrite the capacity test as capacity > count. For insertGap, clamping count first would also work, but rewriting the comparisons as differences is smaller and exact: count < capacity - i, and count < capacity - length. These rely on i and length not exceeding capacity. Because the loop runs while i >= position, and position is at least 0, capacity - i cannot underflow.

Tests should cover several cases. assign and format should return false for a count equal to sizeLimit. insertGap with count near INT_MAX should leave length equal to capacity and write nothing past the storage. A small gap in a buffer with spare capacity should still shift the bytes and the NUL as before.